A stretched picture is meant to stay made while an image shows it and to be let go of once nothing shows it, but the picture cache only roughly follows that. When enough other sizes of the same picture are drawn, the cache can drop the oldest size even while an image still shows it. A second image at that size then gets its own new copy of the pixels. Whether a version is "held" is also guessed from pixmap sharing. I want the picture itself to know which stretched versions are on screen, keep those, and free each one as soon as its last viewer stops showing it.

Today `Picture::scaled` keeps a vector of size/pixmap pairs with the last drawn first. When it is full (`ScaledKept` entries), it does a plain `pop_back` before making a new size. An `Image` keeps a `QPixmap` copy of the version it draws in `drawn_`. When that copy changes, or when the image is given another picture or destroyed, it calls `dropUnheldVersions`. That removes every entry whose pixmap `isDetached()`, meaning nobody else shares it.

This has two flaws. First, `pop_back` does not care whether an image still draws the oldest entry. The image keeps its pixels through its own copy, but the cache has forgotten them. The next image at that size stretches the picture again, so the same pixels exist twice. Second, "held" is read off the pixmap's reference count. Any other copy, probably including a temporary inside drawing code, counts as a holder. So the bookkeeping depends on something the picture does not control. I want an explicit count instead.

So the shared data, which moves out to a `PictureData` struct so a nested handle can reach it, gets a `Stretched` entry type with the device size, the pixmap and a `holders` count. The make-or-find logic moves into `PictureData::stretched`. When the vector is full, eviction now searches from the back for the oldest entry with zero holders and erases only that. If every entry is held, nothing is dropped and the vector grows past `ScaledKept`. That is right, because those pixels are on screen anyway. `scaled()` stays as a thin wrapper for callers that only want a pixmap reference. It never adds a holder.

The handle is a move-only `Picture::Version`. `Picture::stretched` bumps the count and returns a version that remembers the shared data and the device size. On destruction or move-assignment, `release` decrements the count and erases the entry once it reaches zero, then resets the data pointer. The moved-from side has its pointer cleared, so it releases nothing. Move-assignment checks for self-assignment. `pixmap()` looks the entry up by device size rather than caching a pointer, because rotation and erasure move elements around in the vector. A held entry is never evicted, so the lookup always finds it. One thing to be careful of: entries are keyed by device pixels only. Two ratios that round to the same device size share one pixmap, and it keeps the ratio it was made with. That matches the old behaviour.

`Image` drops its destructor and `letGoOfDrawn`. Its `shown_` member, a `Version`, releases itself when it goes out of scope. `setPicture` resets `shown_` to an empty version before taking the new picture. In `paint`, `isAt(size, ratio)` decides whether a new version is needed. If so, the new one is taken before the old one is released by assignment. When a size changes, the new entry is therefore made while the old is still counted, and the old is erased right after if no other image showed it. `scaledKept` moves out of line because the header now only forward-declares `PictureData`. Other callers of `dropUnheldVersions` probably exist in tests and still need a look, since that function goes away.

Tests should pin down the following. A held version survives drawing more than `ScaledKept` other sizes through `scaled()`. Two holders of one size share one entry, and the entry stays until both are gone. Destroying or reassigning the last holder lowers `scaledKept` at once. Moving a version transfers the hold without releasing it twice. An image that is resized, given a new picture or destroyed leaves no entry behind for the size it used to show.